Today the program is noisy on standard error every time it starts. Qt's debug and informational messages and Qt WebEngine's Chromium log all land on the terminal or in the session log, and they bury the warnings that matter. By default, a normal run should print only warnings and worse. A user who is chasing a problem should be able to ask for the full diagnostics with a `--verbose` option on the command line. The quieting has to be in place before the application object exists, because Qt and the web engine already start logging during construction.

Right now StartupEnvironmentChanges only deals with three things: the WebEngine sandbox for root, the platform plugin order, and a missing session bus. PrepareStartupEnvironment works out whether the user bus socket exists, asks for those changes and applies them with qputenv. Nothing touches logging, so the Chromium child processes log at their default level and Qt's default message handler passes every qDebug and qInfo through. main() calls PrepareStartupEnvironment before QApplication is built, so that is the place to decide, and the verbose decision has to come from argv directly. The parsed options only exist later.

I'll give both functions a Verbose parameter. In the pure function, when not verbose, I add --log-level=3 to whatever QTWEBENGINE_CHROMIUM_FLAGS the user already set and trim the result, so an empty variable doesn't leave a leading space. If the user already supplied a --log-level, I leave the variable alone so their explicit choice wins. In the impure function I install a message handler that drops QtDebugMsg and QtInfoMsg and forwards everything else to the handler that was there before. Filtering at the handler level, rather than through QT_LOGGING_RULES, keeps any rules the user sets in the environment meaningful when --verbose is given. The previous handler is stored in an anonymous-namespace global. That is acceptable because the handler is installed once, at process start. The rendering tool that shares this start passes false.

Tests on StartupEnvironmentChanges should pin down the following cases. With no flags set, the result is exactly "--log-level=3". Existing flags are kept, with the level appended after a space. A flag that already contains --log-level produces no change. Verbose produces no change. An end-to-end run of the program could additionally check the standard error output with and without --verbose.